The printout tests give different pages on different machines, because they depend on which fonts happen to be installed. A machine with one set of sans serif faces lays out the tables one way, and a machine with other faces lays them out differently. Page counts, column fits and row counts then pass or fail for reasons unrelated to the printing code. The tests should produce the same pages everywhere, whatever faces a machine has. There should still be a way to run them against the machine's own font setup when someone wants that check.

Today EnsureApplication only creates the QApplication. Fonts are looked up through whatever fontconfig setup the machine has. The printouts used to ask for a chain of names: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. Whichever of these a machine had decided the widths, so test expectations held on some machines and not on others. The printing side is moving away from that list, probably to a face loaded from its own file. The tests then need to prove that only that loaded face produces the expected pages, and that no system copy quietly does the job.

My plan is to make the test environment deliberately hostile, before the first font is looked up. I'll write a temporary fonts.conf that includes the system /etc/fonts/fonts.conf. It rejects any font file whose path matches liberation or Liberation. It also strongly assigns DejaVu Sans, a wide face, to every sans serif name the old chain used except Microsoft Sans Serif, plus the generic sans-serif. I'll point FONTCONFIG_FILE at it. This has to happen inside EnsureApplication before the QApplication exists, since fontconfig reads its setup once. The QTemporaryDir is static so the file outlives the call.

The temp dir or the file write may fail. In those cases I return quietly and run on the system setup rather than break the tests. Setting QUORVEX_TEST_SYSTEM_FONTS skips the override, so the machine's own configuration can still be checked. The tests should show the same layout as before under the hostile setup: every heading and value fits its cell in every language and locale, and the rows and blocks per page come out as expected.